Every display update is decoded in full, and both chat fields are rebuilt from that whole text, even when only a few bytes arrived. On a long conversation this is slow. Updates should be kept as raw bytes with a byte limit, and only what changed should be decoded and applied. The stream test has to follow the new accessor and bound.

Today ChatSocket decodes every incoming chunk with a connection-level Cp932 decoder into a QString burst. It caps an update by characters with kMaxGatheredChars. The test endlessStreamStaysBounded watches getData().size() on each dataArrival and checks the largest size against that character cap times 3/2. The socket is moving to keeping raw bytes: the burst becomes a QByteArray, the bound becomes kMaxUpdateBytes, and getData() decodes on demand. The form now reads updateBytes() and hands the bytes to an UpdateReader, which decodes only what changed.

So the test should measure what is actually bounded, which is the byte size of updateBytes(). I will compare it against kMaxUpdateBytes * 3 / 2. Measuring decoded characters would stop testing the bound now that the cap is in bytes. Decoded getData() could also differ from the byte count by a trailing lead byte. The test should still require a nonzero largest value, so the stream really arrived, and it must still never see the whole 64 MB.